The main window gives the performer no way to correct the beat tracker while the music is playing. There is nothing to tap a tempo, double or halve it, apply 3/2 or 2/3, nudge the phase earlier or later, mark bar 1, hold the current tempo, or clear all corrections. Each control needs a button and a keyboard key, and every press has to reach the engine stamped with the time of the press. Holding a key down must not repeat a tap or a tempo factor, although a held arrow key should keep nudging. The window should also show which corrections are in force. A "start on bar" option should be added and should survive a restart.

Today the window's test covers the form, the menus and a fixed size of 190 by 245. The engine's tm_ interface now has calls for tap, tempo factor, nudge, bar one, hold, reset and start-on-bar. The QTempomind facade wraps each correction call with tm_get_engine_time, so every correction goes out stamped with the engine clock at the moment of the call. The window side has a buildShortcuts with non-auto-repeating QShortcuts, a 500 ms timer that refreshes the corrections text, and a StartOnBar settings key. My job here is the test file that pins all of this down against the recording fakes.

The controls follow one pattern, so I write a data-driven test. Each row holds a button object name, a key, the engine call it should produce, and the recorded arguments. The fakes record arguments as doubles, so the expected arguments need a std::vector<double>, and that requires a Q_DECLARE_METATYPE next to the existing one for unsigned char. I set engineTime to 12.5 so the stamped time can be checked. The nudge rows expect ±0.01 seconds, because the window's 10 ms goes to the facade, which divides by 1000. The tempo factor rows expect numerator and denominator in that order, so ×2 is {2, 1} and /2 is {1, 2}. Each row clicks the button, expects one call with the given arguments, then presses the key and expects a second call with the same arguments. Comparing the last call's arguments both times checks that the key and the button really do the same thing.

Two edge cases belong in the same test. Every button should have Qt::NoFocus, so that Space can never click whichever button has focus; I check this directly. A tap should count at the press, not the release, since the tap slot is wired to pressed. So for the tap row I press the mouse, expect one call before releasing, then release.

Hold is a checkable button that toggles, so it gets its own test. Pressing H checks the button and records hold with {1, t}. Clicking it again records {0, t}. The corrections label reads "following the music" when the engine's text is empty and shows the engine's text otherwise. Reset must let the hold button up without calling hold a second time, because the engine already clears its hold on reset; that is presumably what the new QSignalBlocker include is for. I count the hold calls before and after R. Finally I check that the label follows the engine by itself, using QTRY_COMPARE so the 500 ms timer has time to fire.

Auto-repeat needs real repeat flags, which a QTest key click cannot produce. So I send one normal and two repeated events through qt_sendShortcutOverrideEvent. Space, asterisk and H must each give exactly one call. The right arrow must give three, because nudge is meant to keep repeating; I infer the arrows use a separate auto-repeating path outside the keys table.

For start on bar, the first session checks that the box starts unchecked with no engine call. Clicking the box should send set_start_on_bar with {1}, and closing the window writes the settings. After fakes::reset, a second window should come up with the box checked and the engine told again, because setChecked runs the slot. The expected window size becomes 190 by 345 to make room for the new controls, and the minimum size stays at 190 by 183.